The wizard test carries its own way of handling language. It checks System_Language() at runtime. Its button finder accepts either an English or a Russian label. It re-launches itself under a Russian locale through hand-written QProcess code. None of this matches the other test programs, which already share locale, settings and widget-finding support. Because of that, the wizard test depends on whatever locale the machine has. It also duplicates helpers that are defined elsewhere. The wizard test should follow the same locale convention as the other tests. Under English it should check English texts only, and it should still confirm that the Russian texts appear under a Russian locale.

Right now the wizard test is self-contained. In its anonymous namespace it defines settings(), a button() finder that matches an English or a Russian label, row(), and doubleClickRow(). Every test that cares about language compares System_Language() with "ru", some through a local `ru` and some inline, and picks a string with a ternary. The Russian check is russianLocaleShowsRussianTexts. It skips itself if the process is already Russian. Otherwise it starts the same binary with LC_ALL and LANG set to ru_RU.UTF-8, looks for a "language: ru" line that textsFollowLocale prints with qInfo, and checks the exit code. So the English run picks up whatever locale the machine has, and the either-language button matching can hide a wrong label.

The other test programs already use a shared support layer. TestLocale exposes useTestLocale, inRussian and passesUnderLocale. Two of those files each keep a private inLanguage(english, russian). My plan is to move inLanguage into TestLocale next to inRussian, declare it in the header (which then needs QString), and delete the local copies. The wizard test can then drop its own helpers and System_Language(). It will use settingsStore() and the widget helpers from support/TestWidgets.h: buttonLabelled, findRow and doubleClickRow. It also needs support/TestFiles.h. Those names are what the test code will call, but I still need to confirm their exact signatures before relying on them.

Locale has to be fixed before QApplication exists. So I'll give WizardTest a static initMain() that calls useTestLocale(). QTEST_MAIN calls that hook before it constructs the application. Without a parent request, useTestLocale sets en_US.UTF-8, so English runs become deterministic. When passesUnderLocale starts a child, the child uses the locale the parent asked for. The hand-written QProcess block then turns into a one-line check, languageChecksUnderRussianLocale. It passes ru_RU.UTF-8 and the same four function names as before. I don't need a QSKIP for an already-Russian process: the parent is English unless a parent run asked otherwise. The qInfo marker can go too, because passesUnderLocale reports pass or fail directly. I'll also declare textsFollowLocale and the locale check near the top of the slot list, so a failing language check is seen early.

The change matters most for buttons. Under English, buttonLabelled now gets exactly "Next", "Back", "Install" or "Cancel", never the Russian one as well. A wrong-language label now fails, where before it slipped through. The same holds for rows and group boxes: inLanguage returns one string, and findRow matches it exactly and recursively, like the old row() did. Strings that are the same in both languages, such as "Brightfen Console" or "LoRa", are passed as they are. The path-page captions keep their two expected lists, now chosen by inRussian().

To cut repetition I'll give Wizard a row(text) method that wraps findRow, and a tick(text) method that double-clicks a row. next() and back() will go through buttonLabelled with inLanguage. In pagesAreAssembledInStackOrder the four child-count comparisons can move into the existing group loop, using an array of expected counts {10, 1, 5, 6}. Wizard::groupBox still compares the exact text. Its parameter is only renamed, since callers now pass a string that is already localised.

The assertions themselves stay as they are. Installed rows are greyed and show "Installed" in the right language. Drivers are never marked. Next records keys and the runtime. The folder dialog title follows the locale. The tests should prove that an English run checks English strings only, and that the Russian child run passes all four language-sensitive functions. I'll also check that the other two tests still build once their local inLanguage copies are removed.